The game has no save slots, so a player's progress is lost when the window closes. Players want quick-save and quick-load keys (F5 and F9), and an autosave that is kept when the game really ends, whether by Esc or by closing the window. A run cut short by the --frames limit or stopped by an error must not count as an end and must not autosave. The save state should also appear in the state dump so that tests can check it.

Game::Run starts the engine, clears g_running once it returns, and then writes the state dump. Only m_exitStatus records how the run stopped, and only for an error. FrameFunc returns true when options.frames is set and frameCount has reached it, and it leaves no trace that this was the cause. After the engine stops, Run can't tell a real quit from a --frames cut-off. So I add a member flag, m_framesRanOut, set it in that branch, and call saves.GameEnding() only when the phase is kPhasePlaying, m_exitStatus is 0 and the flag is clear. An end on a menu, after an error or at a frame limit then writes no autosave. Without the flag, every scripted test run would overwrite the real autosave.

The slot logic belongs in a GameSaves member, saves{*this}, beside the other helpers that hold a reference to the game. Game only calls into it. saves.Update(controls, dt) goes at the end of PlayingFrame, so F5 and F9 work only while playing. saves.MapLoadStarting() goes at the top of ClearActors, which is where a map load begins, before its first random draw. The save code can probably use that point to capture or restore state tied to the random sequence, but I still need to check how it uses it. DumpState gets saves.DumpState(w) next to the inventory dump. Tests should check three things: a --frames run never triggers the autosave, F5 followed by F9 restores the state shown in the dump, and loading across a map change gives the same random draws.